When I edit a table row where the device did not return some cells and press Set, those absent cells go into the SET anyway. A missing cell is read either as an empty value or as the "(NOTDONE)" marker, depending on where the walk found it missing, and the write then sends that text or emptiness back to the agent. Only the cells the device returned, or that the user filled in, should be written. A row whose cells are all absent should fail with a clear error instead of an empty SET that looks like a successful write.

Right now `ReadStep` handles a missing cell in two ways. A column that has walked past its end gets `item->Value = "(NOTDONE)"`. A table column whose answer belongs to another row gets an empty value through `item->Value.clear()`. `BuildPdu` for a SET (kind 2) then skips items that are not writable, but never one for holding no value. A writable item that is not skipped becomes a binding built from whatever `Value` holds, so the marker text, or an empty value, is sent to the device as if it were data. Both cases mean the same thing, "the device has no such cell in this row", and the first step is to give them one representation. I'll add a shared absent-value constant and assign it in both places. The list then shows all absent cells with one text. The GUI side's `IsAbsentValue` can compare against that constant instead of a literal. The tests expect the list to keep showing "(NOTDONE)", so the constant should carry that text.

In `BuildPdu`, a writable item whose value is still the absent marker is skipped. This filters on the value, not on a per-column flag, which is enough because the edit controls are expected to leave the value untouched when nobody types into them. `ShowsNothing` in the other file probably serves that purpose, but I still need to check how it feeds back into `VarList`. If the user does put something into such a control, the value is no longer the marker and it gets written.

An edge case: all of a row's writable cells can be absent, leaving zero bindings. Sending an empty SET would come back as success and mislead the user, so I throw. The condition is exactly "kind 2, at least one binding skipped because it was absent, and the pdu is empty". A SET that was empty for other reasons keeps its current behaviour. The code is -518, in the access library's bad-value band, with the message "Nothing to write: the device returned none of these values". `RaiseMapped` and status mapping should be checked to make sure this code is reported sensibly. Separately, for table writes I'll run `VtCheckNumericKeys(VarList)` up front, so a write goes to the typed or selected row or nowhere. I believe it validates the index keys, but its exact behaviour needs a look.

The tests need a RowStatus table with rows missing different cells: no name, no value, and several absent at once. For each case there should be exactly one SET that carries only the edited binding, plus the returned cells that are sent back as read, and never the marker. There should also be a GUI test showing that absent cells appear empty in the Edit dialog and with one text in the list.